The disc that is currently open is tracked in the persistent Settings, in CurrentDrive and CurrentDiscLabel. The image-folder helpers read the disc label from there. That mixes per-session playback state into saved preferences. It also means every capture path depends on a global field that the transport has to keep in sync.

The folder where a disc's images go should follow the disc the transport actually has open. Opening the image folder with no disc loaded should still be refused. The frame capture tests should look for saved images in that same disc-specific folder.

Right now ImageFolderPath, CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions take only Settings. They build SnapshotPath plus ImageFolderName(CurrentDiscLabel). The transport writes CurrentDrive and CurrentDiscLabel into Settings when media opens. CaptureCommands::OpenImageFolder checks CurrentDrive.isEmpty() to decide whether a disc is present. This is why tests like Transport.OpenSequence assert on r.settings.CurrentDrive.

I'd rather the open disc live in the playback state the transport already owns. So the label becomes an explicit argument to these helpers, and callers fetch it from PlaybackState::discLabel(). Another option is to keep reading Settings and just refresh the fields more carefully. That keeps the hidden coupling, so I'm not taking it. CaptureModes and CaptureCommands get a const PlaybackState& in their constructors. The has-disc check becomes state_.HasDisc(). ContactSheetCommand passes state_.discLabel() as well. An empty label still produces " Images" under the snapshot path, just as an empty CurrentDiscLabel did, and the snapshot option test should keep pinning that.

Every caller has to change along with this. In the frame-capture tests, the three places that read saved images, and the FrameWindow images() helper, now pass w.form->transport().state().discLabel(). The fault rig's imageFolder helper takes the label from r.t->state(). The snapshot-option tests pass the label directly rather than setting a field. The transport tests should assert that the state reports the disc path and label after open and reload. They should also check that the snapshot path option still ends in "MOVIE Images". I still need to look for any other reader of CurrentDrive or CurrentDiscLabel before those fields can go.